The main window throws away unsaved edits without warning. If I change a scenario or a pesticide and then pick New, Select or close the window, my changes are lost silently. Before work is discarded, the program should ask "Save changes to scenario <name>?" (or pesticide) with Yes, No and Cancel. Yes should save the same way Save does, No should go on, and Cancel should leave me where I was. If the save fails or is cancelled, I should also stay put. This needs to be testable with the scripted dialog service.

The dialog service currently has these kinds: message boxes, file and folder choosers, printer set-up and the save-folder chooser. Not one of them gives a three-way answer. A plain yes/no question cannot express "don't discard, and don't save either", and the cancel path is the one that matters most when a user has just clicked by mistake. So I am adding a YesNoCancel kind to TDialogKind, a TChoice enum, and a pure virtual YesNoCancel(text) on Dialogs. Closing the dialog counts as Cancel. In TQtDialogs this is a QMessageBox with Yes as the default button and Cancel as the escape button. Anything that is not Yes or No maps to Cancel.

The scripted service needs AnswerYesNoCancel. TAnswer holds a bool Yes and a Path, and neither can carry three states, so TAnswer gets a Choice field that defaults to Cancel. That default means an unscripted or non-strict fallback answer comes out as Cancel, in line with the "unscripted is cancelled" rule. The record should store "Confirm" as the title and the question as the text. DialogKindName also needs a name for the new kind.

On the form side, AskSaveScenario and AskSavePesticide ask only when the editor reports a change. A default-named model goes through SaveAs. The function returns whether the change is now gone, so a refused or failed save keeps the user in place. For that to hold, SaveScenario must put the old name back when saving throws. New and Select have to call the ask first, and closeEvent asks for both. Tests should answer No in the existing flows, check the exact question text, and pin down that Cancel stops the action.